The song language is too limited for written-out music. Slash chords such as "C/G" are rejected, so inversions and pedal points cannot be written. A melody or counter line can only name one motif per bar. Key, instrument choice and channel volume are fixed for the whole song. Repeats always change by rule, with no way to keep them exactly as written. I want all of these to work. Sections should be able to change key with `key`, switch a role to a named instrument with `voice`, and set or ramp volumes with `level`. Motifs should span bars using `|`, and `vary auto|none` should control repeats. Bad input must fail with a clear message.

Right now `parse_chord` reads a root letter and an optional `#` or `b`, then treats everything after that as the chord quality. "C/G" therefore leaves "/G" as the quality, and that is probably rejected as an unknown chord. The `Chord` struct has no field for a bass note separate from the root. I'll split the letter-and-accidental reading into its own helper that also reports how many characters it used. `parse_chord` can then cut at the `/` and read the bass with the same helper. The whole bass text has to be used up, or it dies with "bad bass note", so "C/Gx" fails instead of being half-read. The root and quality are parsed from the part before the slash as they are today. On the generator side, the bass needs to build from the slash note when there is one. The 'A' and 'S' approach notes should aim at the next chord's bass note too, not its root.

Melody and counter currently go through the `parts` table and `per_bar`, so each gets exactly one entry per bar. A motif is stored as a flat token list. To let a phrase cover several bars, I'll store a motif as a list of bars split on `|`. Melody and counter keep the motif references exactly as written, because their bar count depends on the motifs they name. Checking that the line fills the section then has to happen where it is expanded. The "runs past" test case covers that. An empty bar is an error only when the motif has more than one bar. That way a motif given with no tokens at all still parses as one empty bar, as it does now.

Key parsing exists only at song level, inline. I'll move it into a helper that writes into any key and mode pair, so a section's `key` line and the song's `key` line share one path. `need` has to move above it. The section stores key -1 to mean the song's key. The generator's `degree_note` should take the scale directly rather than the whole `Song`, so a section can pass its own mode.

For instruments, a `name=` parameter registers the instrument in `song.named`. Using the same name twice is an error. A named instrument becomes its role's default only if that role has no instrument yet, so an alternative voice never replaces the main one. Since the role now picks a default pointer, I'll reject unknown roles up front. In a section, `voice ROLE NAME` checks that the name exists and that the instrument's role matches. That stops a bass voice from being assigned to the lead.

`level` takes CHANNEL=VOLUME pairs. The value can be a ramp written FROM>TO, and both ends are limited to 0..1 by `real`. The channel names map to bit masks. "lead" also covers the echo channel, because the echo is the lead delayed and should fade with it. "all" covers every channel. An unknown name dies with the list of valid names. `vary auto|none` sets a song flag, and anything else is rejected.

Tests should pin each error: running past the section, an empty motif bar, an unknown level name, a level over 1, an unknown voice, a bad section key, a bad vary value, and a bad slash bass. A whole-song test should compile a song that writes a two-bar phrase, a counter line, slash chords over a C pedal, and a key, level and voice change. With `vary none`, the repeated section should come out as one pattern. The test should check the periods in the resulting module.